The opcode table describes PxCOMMERCE, its loop end, PxCOMMERCESTOP, PxASYNCHRONOUS and its attributed variant as taking a plain integer operand, but these are block-structured constructs whose operand is a relative jump distance over or back across a body. Listings therefore show bare numbers instead of targets, and hand-written code cannot use labels for them. The table also claims PxCOMMERCE consumes no stack values, although it takes a method, a second argument and fields. The entries should describe the real operand kind, stack effect and behaviour, so tooling and documentation built from the table are accurate.

Each PEXO_PENDING entry in this table names the opcode number, an internal name, a mnemonic, a visibility flag, the kinds of operands i and j, the Px keyword it serves, the number of stack values it consumes, a stack picture, and a description. Today COMMERCE, COMMERCE_LOOP, COMMERCE_STOP, ASYNC and ASYNCN all declare operand i as Int. COMMERCE declares zero stack values with the picture "--", and ASYNCN describes its j values generically as "a1..aj". Their descriptions are little more than the keyword names, which says nothing about what the operand means.

The problem is that these are not ordinary integer-argument instructions. PxCOMMERCE opens a loop whose body follows the opcode: if the method fails or asks for no pass, execution has to skip past the body, and the loop end has to jump back to the start while the library wants another pass. PxCOMMERCESTOP leaves the innermost such loop by jumping past its end, and PxASYNCHRONOUS hands the following bytes to a background task and jumps over them. In every case i is a byte distance relative to the instruction, which is exactly what a Label operand kind expresses. Keeping it as Int means the assembler and disassembler treat it as a literal, so offsets have to be computed by hand and listings are hard to read.

The fix is to switch operand i to Label for all five entries instead of adding separate jump instructions around the constructs. The operand is already there and already a relative distance, so this only changes its declared meaning, not the encoding. I also correct the stack effect of COMMERCE to three values, "method second fields --", because the count column probably drives the stack-depth checking, and zero there is wrong. ASYNCN keeps its j as a Count with a variable consumption of -1, but its picture becomes "[isolation] --" and the description says j is 0 or 1, the optional isolation text (system, global). This matches the attribute the keyword actually accepts and is clearer than the generic form.

There are some edge cases to keep in mind. COMMERCE_LOOP jumps backward, so the Label handling has to accept negative distances. COMMERCE_STOP refers to the innermost open commerce loop, so nested loops must resolve to the right end. ASYNC with a zero-length body should still encode a valid label. ASYNCN with j greater than 1 is now outside the documented form, and whether anything rejects it still needs a look.

Other code probably depends on these columns. The assembler's label resolution, the disassembler's printing of Label operands, and any verifier that checks the stack count or jump targets should be checked to confirm they handle these opcodes once the kind changes. Any generated documentation or opcode reference built from this table will pick up the new descriptions automatically. Existing hand-written sources that use numeric operands for these mnemonics may need to switch to labels, depending on whether the assembler still accepts numbers for Label operands.

A test should assemble a small PxCOMMERCE block with a body, a loop end and a stop inside it, plus a PxASYNCHRONOUS block with and without an isolation attribute. It should check that the encoded offsets land on the intended instructions, including the backward jump, and that disassembly prints labels and reassembles to identical bytes. It should also check that the stack checker expects three values before COMMERCE.